Starting and stopping a run leaves holes at the C boundary. If starting the worker thread throws instead of just failing, the three run files stay open, the run data keep pointers to them, and the state ends up Failed with nothing cleaned up. If taking the start lock itself fails, the state is still forced to Failed, even over a run that is going. A stop request can also reach a run that started after the request was read. Every failed start should close what it opened and leave consistent state, and a stop should only ever reach the run it saw.

Today startRun holds startMutex, refuses with 1 if a run is already Running, then opens the log, command and field files as raw FILE pointers. Each early failure closes by hand whatever it had opened. After the files are stored in RunData and the state is published as Running, a false return from platform::startDetachedThread closes the files, clears the pointers and returns 6. Anything that throws is caught only in ILSCalc_Start, which stores kFailed and returns 6. That catch does not close any file. If the throw comes after the files are stored, the pointers to them stay in RunData. If it comes from the lock, it still overwrites the state, which may belong to a running run it never touched.

I want cleanup to hold on every way out, not just on the paths that were written out by hand. So I move the body into openAndStart and give each file a small owner, FileGuard, that closes it in its destructor. The guards release the files only once the worker has actually started. The hand-written fclose calls go away, and a bad_alloc in the string handling closes whatever is already open. startRun keeps the lock and the Running check, and it wraps openAndStart in its own try. Its catch runs while the lock is held and after the guards have unwound. It clears the three pointers, stores kFailed and returns 6. The outer catch in ILSCalc_Start then covers only a failure to take the lock, so it returns 6 and changes nothing. I could have added more fclose calls in the outer catch, but it has no idea which files exist, and the guards make that question go away.

Starting the thread gets its own wrapper, startWorker, which turns any exception into false. A throwing start then lands in the same branch as a refused one. Both clear the pointers, set Failed and return 6, and both leave the closing to the guards. The test hook failWorkerStart stays. Next to it I add workerStartThrows, which throws std::bad_alloc inside the try, so the throwing path can be driven on purpose.

For stopping, ILSCalc_Stop reads runState and then sets stopRequested with no lock. Between those two steps a run can end and a new start can clear the request and publish Running. The old request then lands on the new run. ILSCalc_Start clears the request and publishes Running under startMutex, so I take the same lock in a new requestStop. The read and the set then either both happen before the next start clears the request, or they see that run already Running. If the lock cannot be taken, the fallback does what the old code did; that is no worse than today. I will not assert how the worker publishes a run's end. That needs a look, but the argument only depends on the start side.

The testControl struct gains workerStartThrows and an insideStop callback. insideStop is called between the state read and the store, so a test can place a run's end and the next start inside that window. The callback runs under a non-recursive std::mutex. A test that starts the next run from inside it therefore has to do so on another thread, and it should see that start block until the stop returns.

The tests should pin down several things. With workerStartThrows set, ILSCalc_Start returns 6, the state is Failed, and the three pointers are null. A following normal start then succeeds and can reopen the same files, which shows the handles were closed. failWorkerStart still returns 6 with the same cleanup, and the early failures still return 3, 2 and 3. Across the insideStop window, a stop read during one run must not leave stopRequested set on a run that started afterwards.